The series search now passes over trial points it cannot evaluate instead of stopping. So the standard errors can come from non-finite trial residuals, and a profile walk that holds a value where no point evaluates goes on with an infinite result. Both should stop cleanly, as a real error would.

In FillStdErrors, after `search.Evaluate(trials, ssr)`, I go straight to building the Jacobian from `search.Residual(...)` for each axis. If any trial failed and was passed over, its ssr is not finite. The residual columns behind it are then not meaningful either, and the covariance would hold garbage or NaN. The simple fix is to leave the standard errors unset when any entry of ssr is not finite. I would rather report no errors than wrong ones. I won't try to drop just the bad axis, because each of the Jacobian's columns is built from a pair of trials and a partial covariance would mislead.

In TObjective's held solve, failed points now leave `best.ssr` infinite with no exception. The walk would go on past a value nobody could evaluate. When `best.ssr` is not finite and `search_.Failures().LastError` is set, I return `{kInf, {}, LastError}`, so the profile ends there just as it does on a caught exception. This matches what I'm doing in the model objective. Tests should cover two cases. A failing trial during the covariance step should leave the standard errors empty. A held value where every point fails should end the walk with that error.